Each recorded RTI callback currently carries three separate descriptions of what it is: the Java method ID it reaches, a kind that says how its Java arguments are built, and, for the attribute-set callbacks, a separate tag-argument mode. These must agree, but nothing ties them together, so a callback can be recorded with a method and a kind that don't match. Settling also has to list by kind which records need name lookups. I want each record to name the single Java callback it reaches, and everything else (arguments, tag, name lookups) to follow from that.

Today `record` takes a line, a `CallbackKind` and a `jmethodID`, and stores both on the `CallbackRecord`. `attributeSetCallback` also takes a `jmethodID` plus a `TagArgument` (None, Given or Null), and that mode is stored on the record too. So every call site, such as `federationSaved` passing `CallbackKind::Nothing` with `federationSaved_methodID`, states the same fact twice, and the attribute-set callbacks state it three times. `settle` then checks membership in four kinds to decide whether a record needs names at all, and decides between parameters and attributes by whether the kind is Interaction.

The cause is that the kind was designed as a "shape of arguments" tag, separate from the method. But each Java method has exactly one shape, so the shape is implied by the method. I'll replace both with a `JavaCallback` enum, one value per bound Java method. `record` becomes `record(line, callback, make)`, and `attributeSetCallback` takes the callback and drops the tag-argument parameter, since whether a tag is passed and whether it is null is also fixed per method. At delivery, the method ID and argument building are then chosen by switching on `record.callback`. I'm not storing a `jmethodID` alongside the enum, because that would bring back the same duplication. Reflections and interactions share an argument layout, so they get a shared `deliverValues(env, record, batch, method)`. Building the names String[] moves into `namesOf`, which returns null when the array can't be made.

In `settle`, I'll stop enumerating kinds. A record needs names exactly when its class or name lookup line is nonzero, so that becomes the early return. Whether the names are parameters is now `record.callback == JavaCallback::ReceiveInteraction`, computed before the class lookup. Callbacks that record no lookup lines have to leave `classLine` and `nameLine` at zero. `CallbackRecord made{}` value-initialises them, so that holds as long as no maker sets them.

All call sites in the other callback files change to pass the enum value. The `deliver` switch has to cover every enumerator, and the enum order should match the bound methods. A test should deliver one callback of each kind and check that the right Java method gets the right arguments. It should confirm that the attribute-set callbacks pass no tag, the RTI's tag, or null exactly as before, and that interaction names are still resolved as parameters against the interaction class.